The tests for the wide/narrow string conversions have become repetitive and thin in places. Several cases repeat the same reinterpret_cast to turn a wide buffer into a u16string. The ASCII round trip sits in a test of its own. The wide-side buffer check in AnsiToWide only confirms that a terminator landed in the last slot, not that the right characters were written. I want the file tightened to match the tidying going on in the other test files: fewer, denser cases, less cast noise, and a buffer-bounds test that actually checks what the converter wrote.

Right now the file defines a W helper that casts a u16string to the platform wide pointer, but nothing goes the other way. Each comparison of a converted wide string spells out std::u16string(reinterpret_cast<char16_t*>(wide)) by hand. The AnsiToWide bounds test fills a four-element buffer with 9s, checks that "abcd" is refused and "abc" accepted, and then only asserts wide[3] == 0. A converter that wrote the terminator but garbled the first three characters would pass that test.

I'll add a small U helper, the mirror of W, that turns a wide pointer back into a u16string. Then the Linux UTF-8 round trip and the bounds test can compare whole strings. In the bounds test I'll replace the terminator check with EXPECT_EQ(U(wide), u"abc"). That pins the content and the terminator position in one assertion: if the terminator were missing, the reading would run into the leftover 9, or past it, and the comparison would fail. I prefer this to asserting each element separately, because the string form reads like the intent and matches how the other tests compare output.

The two "never writes past the buffer" tests check the same property in opposite directions, so I'll fold them into one test named for both directions. Its narrow half stays as it is: the eight-character overflow, null source, null destination and zero size. I'll drop the standalone ASCII round-trip test. The "abc" conversion now covers plain ASCII through AnsiToWide, and the UTF-8 round trip exercises both functions. I still need to check whether anything in the narrow half confirms a plain-ASCII WideToAnsi success. If nothing does, that direction loses its direct check, and I should keep one successful ASCII WideToAnsi assertion in the merged test.

The lone-surrogate test and the malformed-UTF-8 test keep their current checks. The Linux-only block still runs the UTF-8 round trip and now compares through U. The other test suites are getting the same kind of tidying, with shared pixel helpers and merged cases. Nothing outside the tests should need to change here.